The panel picture set for this locomotive writes four hand brake lever bitmaps (handbrake1_0/1, handbrake2_0/1) that the 2TE10U's set also writes. Two generators emit the same files, so which one wins depends on order. Each picture should have a single owner.

PanelPictures() currently pushes four LeverPicture entries for handbrake1_0.bmp, handbrake1_1.bmp, handbrake2_0.bmp and handbrake2_1.bmp. Each is 32 by 48 with kKeyBlue keying, angled −45 with a 0xC0A020 knob or 45 with a 0xC02020 knob. The 2TE10U's picture set probably produces the same four names. That gives duplicate outputs, and if the two definitions ever drift apart, the result depends on generation order. I could keep the entries here and delete them from the 2TE10U side, but that locomotive owns these levers and this one borrows them. So I'm dropping them from this list and leaving a comment saying they come from the 2TE10U.

Before I remove them, I still need to check that the 2TE10U list actually defines all four names with matching geometry, and that both panels resolve to the same location, so nothing this panel references goes missing. A test should generate every picture set and assert that no output name appears twice, and that each hand brake bitmap this panel uses exists exactly once.